The main window class has grown into a knot: it builds the cell chart itself, holds the lamp pictures, keeps the live-values stale watch, owns the data log model and the recording, and resolves the parameter pages, all alongside the serial session and the trends page. None of these parts can be exercised without constructing a whole window with a port behind it, which makes their tests slow and fragile. Split the real-time page, the log page and the parameter pages into parts that can each stand on a bare form. The window's visible behaviour and its language switching must stay as they are.

Today the MainWindow constructor loads four lamp pixmaps and creates the DataLog model for ui->data_view. It calls initRecording and resolveParameterPages. InitUI runs InitChart, which builds the stacked bar series, the category and value axes, BarLabels and the chart, then styles the cadc LCD. restoreLineEditStyle reads writeMarks directly. langChange calls, one by one, dataLog->retranslate, showRecordingState, showStaleText and showExportState, and resizes the log's columns. The event filter reacts to resizes of data_record_file and cell to reflow the recording line and the stale label. Every one of these belongs to a page. They all live in MainWindow only because the form does, which is why the stale-values test has to open a pty, pick the virtual port and toggle openCom.

My plan is to give each page its own object built from the shared Ui_MainWindow pointer and a host widget. RealTimePage takes the chart, lamps, LCD and stale watch, and its constructor takes a clock mapping. LogPage takes the data log, export and recording. ParameterPage takes the parameter fields and their write marks. The window keeps the serial session, the clock, dragging, the trends page and language switching, and it hands work on to the pages. I could instead have moved the code into more mainwindow_*.cpp files, as the realtime and trends slots already are. That would leave one class and one object, though, so it would not let a test build a page without a window. Making the pages depend on small callbacks rather than on MainWindow keeps them independent. LogPage asks for the device ID and the language locale through lambdas. ParameterPage gets a lamp-flashing callback that routes to setupStatusSwitcher.

The order of construction matters. initRealTimePage has to create realTimePage before ParameterPage exists, because setupStatusSwitcher now forwards straight to realTimePage->flash and SwitchLight to realTimePage->switchLight, with no null check. LogPage is built after initRealTimePage and before initTrendsPage. restoreLineEditStyle can be reached from the focus events of line edits, and the event filter is installed before ParameterPage is created. So it must guard on parameterPage being null as well as on the line edit, and only then call parameterPage->restoreStyle. I will initialise these page pointers to null in the header, or in the initialiser list, so that the guard is meaningful. The old comment about avoiding a needless repolish should stay true inside restoreStyle, and that still needs a look there.

The "ui->cell->setChart(chart)" after InitUI goes away, because the real-time page now installs its chart and disposes of the placeholder itself. The event filter keeps only the trend_source reflow. The pages must watch data_record_file and cell for resizes themselves, probably by installing their own filters. The retranslation in langChange becomes logPage->retranslate and realTimePage->retranslate. The log's column resize and the recording line move into the log page's retranslate. The stale text and export state move into the real-time page's.

In the header I remove the QtCharts forward declarations, InitChart, showParameterReply, the chart and lamp helpers, recordSwitchChanged, and the WriteMarks, DataLog and Recording members. The log slots stay as thin forwards in mainwindow_log.cpp. The setupStatusSwitcher comment should say it flashes on the main page's behalf. The includes change accordingly, and QPointer and the chart headers leave this file.

For tests, the stale-values case should build a QMainWindow with a bare Ui_MainWindow and a RealTimePage whose clock maps a reading onto a fixed noon. It should feed decoded replies and poll ticks by hand, and check that data_stale, the dimmed fields, the LCD, the SOC bar, the lamp and the series go stale and come back. The recording tests leave the trends test file and should be rebuilt against the log page. The trends tests should still pass against the whole window.